When a calibration file is written to a module whose serial number differs from the file's own, whether through --force-unit on the command line or by confirming the dialog in the GUI, the history records a plain pass. That entry should say whose calibration went onto which unit, so the mismatch can be traced later.

Right now PortWorker::unitMatches returns true in a single test when the identity's serial matches m_job.unit.serialNumber or when m_job.forceUnit is set. The forced case looks exactly like a real match, and m_report.message stays untouched. The outcome is still a pass, and the history has nothing that shows a different module's calibration was written. I am splitting the condition. A true match returns as before. The forced path also returns true, but first it sets m_report.message to a translatable "CommandLine" string naming m_job.file, the file's serial and the module's actual serial. The refusal path does not change.

I keep it a pass and not a new outcome, because the user asked for the write. The GUI confirmation needs the same note. There it has to be merged with any error message in runRecorded and cleared after each run, so it does not carry over into the next operation. A test should run with forceUnit against a different serial and check that the result is a pass and the message contains both serials and the file name. A matching serial should leave the message empty.